An X-Y text table with more rows than a spectrum can hold is read through to the end before anything notices it is too big. It should be refused at the first row beyond that limit, with a message naming that line and the limit.

Separately, the even-step check should judge each X by the tolerance its written digits carry, not by the unit of its last digit.

Right now `plan` reads the whole file and builds the layout without knowing how many points a spectrum holds. A huge table is therefore scanned to the end before anything refuses it. I want the limit passed in as `most_rows`. `FirstReading` keeps it and counts the lines it takes for rows, whether they hold values or missing ones. The first row past the limit ends the scan with a message naming the limit and that line. Checking in the scan, not after it, stops the reading early. Callers of `plan` must now pass the limit, and those call sites still need a look. A test should pin down that a table at exactly the limit is read, and that one row more is refused on the right line.

In `EvenSteps`, the field holding the unit of the last written digit becomes `tolerance`, the widest seen. That matches the X order check, which now uses `ap25_XTolerance`. The code that fills and reads this field needs updating to match.